Panel and menu windows can be swapped for new ones by SDL at their first draw, after they are already on screen. A file manager's drag, the window manager or an automation tool that finds one right away then talks to a window that disappears. Every window on screen should stay the same window. Separately, text entries should use the desktop's clipboard.

Today SyncWindows and SyncMenuWindow each call SDL_CreateWindow directly, and the window is visible at once. SDL sets up a window's drawing surface only at the first draw, and it may replace the window then, for example one drawn through OpenGL. Anything that caught the first window in between holds a dead one. I will add one shared OpenWindow helper and declare it here so both callers use it. The helper creates the window with SDL_WINDOW_HIDDEN added to the caller's flags, calls SDL_GetWindowSurface to force the setup while the window is hidden, and only then shows it. Tracking the replacement afterwards would still leave a short period where the window on screen is not the final one. Failure still returns null, so the callers' SDL_GetError reporting and the MenuDismiss fallback keep working. Positions, including SDL_WINDOWPOS_CENTERED, pass through unchanged.

I am also declaring StartInput, which hooks the entries up to the desktop clipboard. It has to run once SDL is up, so I still need to check where initialisation happens and call it from there. A test should pin down three things: the window ID is the same before and after the first draw, the window is shown when OpenWindow returns, and a refused window gives null.